After a record is appended from a file, the viewer's ID label shows the new number, but a screen reader still announces the old one. Spoken names on the number labels should always match what is displayed, so screen-reader users are not told the wrong record. On the history card, the numbers should also say what they are.

Every number label (ID and Page on the info, history and drawing forms) currently sets its text and then copies that text into the accessible name by hand. Some places forget the second step. Info_frm::DoAppend updates m_desk.viewer->ID with setText only, so its accessible name keeps the previous record's number. History_frm::step updates ID's text but not its name. Drawing_frm::Display has to repeat the name update on every early return. The history Page label is also read as a bare number, which tells the listener nothing.

I'll add one helper in the shared UI code, setLabelText, that sets the text and the accessible name together. It takes an optional caption that is prefixed to the text when present. Routing every update through it keeps the spoken name in step with the label. Info and Drawing call it without a caption, so their spoken name stays equal to the shown text. History calls it with "番号" for ID and "履歴番号" for Page. Drawing's "id-page" form is covered because that combined text goes through the same helper. The Append test should check that the viewer ID's accessible name is "8" after saving. The History test should check "履歴番号 2" and "番号 5" after stepping.